The editor has no way to place a whole block of questions at once. A teacher who wants to redo part of a draft must rebuild it question by question. A block tool is wanted. When a block is placed, its dialog should open with the question and choice counts the print suggests. Blocks should be renumberable, and the tool should be usable from keyboard-driven GUI tests.

The prompter interface now has two new pure virtual methods. One takes a block's question and choice counts, opened with the suggested values. The other takes the new first-question number of a block, from 1 up to a highest value. The scripted test prompter in this file derives from that interface, so it no longer compiles until it overrides both. The test double also has to script them like the existing dialogs. I'll add queues for block counts and block numbers, matching the existing queues for marks, zero radii and save paths. Each call goes through the shared `next` helper, so an empty queue returns the shown value when `acceptDialogsByDefault` holds.

A plain counter like `markDialogs` is not enough for the count dialog. The new 40 × 4 session test wants to check that the dialog opened with what the print shows. So I'll record every suggested `BlockCounts` in a vector. The block-number override ignores `highest` for now. A test could assert on it later if the range matters.